When a page uses a character that no installed font can draw, the exported PDF shows Pango's fallback: a small box with the character's code printed inside it in hex digits. Those digits are drawn as real text, so anyone who copies or searches the PDF's text finds digits that were never on the page. The fix should draw such characters as the font's own missing-glyph box, with the PDF's text mapping back to the original characters. Line breaks and measured widths must still match what gets drawn.

Today the layout built in TextLayout::newLayout is handed to Pango exactly as shaped. For a character with no font coverage, Pango emits a glyph with PANGO_GLYPH_UNKNOWN_FLAG set, and the cairo renderer draws it as a hex box whose digits land in the PDF as text. I want every such glyph turned into glyph 0 of the run's font, the font's .notdef. Cairo then draws the font's own box, and the glyph's cluster still ties it to the source characters, so text extraction gives back what the page held. PANGO_GLYPH_EMPTY does not carry the flag bit, so the flag test alone already skips it.

I do the rewrite inside newLayout, once the attributes are set and before anything reads line widths. That way the lines that get measured are the lines that get drawn. I walk the lines read-only, then each run's glyph string. Rewriting the glyph stream in place looks better to me than trying to force a font choice or running a second shaping pass. Pango already broke the lines using the hex box's width, so the new glyph must not be wider than that. I take the logical width of glyph 0 from pango_font_get_glyph_extents and use it only when it is positive and narrower than the old width. Otherwise the old width stays. Widths that shrink can't cause a line to overflow.

One open question: I'm assuming the layout's lines aren't recomputed after this point. Anything that touches the layout later could throw the edits away, so the callers still need a look. For a test, I'd export text in a script the build has no font for. The check is that pdftotext returns the original characters and no hex digits, and that the text stays inside the margins.